Every incoming datagram is copied into an owned pool buffer before it is parsed. The reason is that stream frames keep pointing into the packet after the call returns. Most packets carry no stream data that outlives the call, so this copy is wasted work. Packets should be taken in from the caller's bytes directly. Stream data must still stay valid after the caller reuses its buffer.

At present the engine's packet-in path copies every datagram into a buffer from mpq_mm_get_packet_in_buf and sets PI_OWN_DATA. It does this only because process_stream_frame queues the frame, bumps pi_refcnt, and leaves df_data pointing into pi_data. I want the engine to point pi_data at the caller's bytes. The copy then happens only where a stream frame is actually kept. In process_stream_frame, after the reset check and before the frame is handed to the stream, a packet without PI_OWN_DATA has its bytes moved into its own buffer through mpq_conn_copy_and_release_pi_data. I then rebase df_data by its offset from the old pi_data, and only when df_data is non-null, since a frame can carry no data. If the copy fails, I free sf, abort the connection and return 0.

Because pi_data can move in the middle of a packet, process_frames_of must walk the packet by offset and not hold a raw pointer across handlers. A test should deliver a packet that is not owned and overwrite the caller's bytes afterwards. It should then check that the stream still reads the original payload.